Today every window the OpenGL display driver makes gets a desktop compatibility-profile context, and each new context is checked for the fixed-function pipeline. That suits the first renderer, which uses immediate mode and the alpha test. It leaves the second renderer, which targets OpenGL ES 2.0, with no way to get an ES 2.0 context or to apply its own check to a new context. Both renderers should be able to draw through the same display-driver machinery. Each needs contexts of its own API, put through its own check. The first renderer's behaviour must stay exactly as it is.

Right now the header declares one process-wide GLGraphicsDriver, returned by gl_graphics_driver(). A free function format_for turns GFX_* flags into a platform::GLFormat. The platform layer always asks SDL for a compatibility profile. wrap_window passes &fixed_function_available as the check. TGLGraphicsContext doesn't remember which driver made it. Its driver() and close() both go back through gl_graphics_driver(), which is only correct while there is a single driver.

My plan is one driver per context API rather than one driver that switches per window. The reason is the hidden 1 x 1 shared context. Every later context shares textures with it, and a desktop context and an ES context can't reasonably share, so each API needs its own shared context and its own record list. In practice that means a whole separate driver.

The driver changes:
- GLGraphicsDriver takes a platform::GLApi and a platform::ContextCheck in its constructor and keeps both.
- format_for becomes a const member so it can stamp api_ into the format.
- The stored check_ replaces the hard-coded fixed_function_available, both in wrap_window and, probably, in make_graphics.
- A new gl_graphics_driver_for(api, check) hands out one immortal instance per API. Only the first call's check counts, and the header should say so.
- gl_graphics_driver() stays as the desktop entry point, so the first renderer's callers don't change.

TGLGraphicsContext gets a raw owner pointer. That is fine because the drivers are never destroyed. driver() and close() then reach the right driver instead of the desktop one.

Other changes: GLFormat gains an api field, defaulting to Compatibility. request_format sets the ES profile with version 2.0. open_context and context_for carry the API through and give an ES-specific failure message.

Tests should pin down:
- Each API gets a distinct driver.
- Repeated calls return the same driver.
- The desktop path still requests the compatibility profile and still runs fixed_function_available.
- A graphics object from the ES driver reports that driver and closes through it.